The loop that visits every set bit of a bit line is written out by hand in several places. In `countSharedFeatures` it appears three times: once to count per-element totals, once to build transposed bit rows, and once to fill the member and owner lists. Other files repeat it too. Each copy redoes the word walk, the lowest-bit clearing and the index arithmetic, and an error in any one copy would be easy to miss. I want these sites to use one shared way of walking the set bits. Behaviour must not change, including the ascending visit order.

Each of the three loops in `countSharedFeatures` walks `words` words of `lines.line(f)`. For each word it clears the lowest set bit until none remain, and it turns `w * 64 + countr_zero(bits)` into an element index. The first pass increments `totals[e]` and a per-feature `count`. The second ORs `bit` into `rows[e * rowWords + fw]`. The third appends `e` to `members` and `f` to `own` at `fill[e]++`. The header already has `forEachSetBit(line, words, visit)`, which runs exactly this loop and passes `visit` an `int32_t` index in ascending order. So the fix is to call that helper with a lambda that captures by reference. No new abstraction is needed here.

Ascending order matters in the third pass. `members` gets filled position by position and `own` slots are handed out through `fill`, so the order in which elements are reached must match the current loops. It does, because the helper walks the words the same way. The index type changes from `size_t` arithmetic to an `int32_t` that I cast back with `static_cast<std::size_t>(e)` before indexing. That is fine while element counts fit in `int32_t`, and the third loop already narrowed to `int32_t`. Other files with the same loop over a masked pair of lines, such as `lineA[w] & ~lineB[w]`, cannot use `forEachSetBit` directly. They probably need a variant that takes a word accessor, and that belongs in the header alongside.

This is a pure refactor, so tests should check that the outputs stay the same across kernels: `totals`, `perFeature`, `ones`, the popcount result over `rows`, and the `members` and `own` layouts. Cases worth covering are lines with bits in the last word, bit 63 of a word, empty lines, and more than one word per line.